The tvkcrypt.exe binary has no Windows version information and no application manifest. Explorer's file properties show no version, and the version can't be matched to what `--version` prints. The process also gets the legacy MAX_PATH limit and the ANSI code page. The executable should report the project version in its version resource. It should also declare long-path awareness and UTF-8 as its active code page, and a test should guard all of this.

Right now the tool is built without a resource script, so the image has no VS_VERSIONINFO and no RT_MANIFEST entry. On the behaviour side, path handling over 260 characters depends on the process being longPathAware. Narrow-string APIs also follow the system code page unless the manifest sets activeCodePage to UTF-8. I'm adding a .rc with a version block and an embedded manifest. The version comes from the same build-time value that feeds `--version`, so the two can't drift. The file version is four-part, so the project's three-part version gets a trailing ".0". The test will expect exactly that.

For the test, I'll load ToolPath() with LoadLibraryExW as a datafile plus image resource. That way nothing executes and no dependencies are needed. Small helpers in a test header read the fixed file version and the manifest text; I'll call them FileVersion and ProgramManifest. The test also needs the version string passed in as TVK_TEST_VERSION from the test build configuration, which I still need to wire up. The checks are: the file version equals TVK_TEST_VERSION plus ".0"; the manifest contains the 2016 WindowsSettings longPathAware element set to true and ">UTF-8</activeCodePage>"; and running `--version` succeeds and prints the same version. I'll free the module before asserting on the manifest, and print the manifest on failure to make diagnosis easy.